When the carver meets one walk that runs on for a long time, such as a chain of bzip2 bombs, the position it reports stays at the walk's start. A client sees the scan sitting still and cannot tell a long decode from a hang. The position must not move past the start, because clients resume from it after a restart and would then skip that walk. I want a separate report, delivered through the `walking` option, of how far a walk has read once it has run for a second or more. It should work with one thread and with several, whether reading or searching in place. The report must rise steadily and must never claim progress the real sweep would not make.

At present `RunSerial` hands `stop` straight to `measure.SetCancel`. In `RunParallel` each searcher's cancel only asks `Sweep::Progress(source) || !needed()`, and the merger's own source cancels on `stop`. The merger waits for each window with a plain `changed.wait`, so it wakes only when a result arrives. No code path reports anything about a walk that is in progress. The advance callback carries the position, and that holds at the walk's start for as long as the walk lasts. I can't let the position run ahead, because it is the restart point and a walk shown past its start would be passed over after a restart.

The cancel callback is the natural place to hook in, because walks already poll it now and then. I'll add a small `WalkWatch` that detects a new walk by comparing `source.Walks()` with the count it last saw, and notes the time when that changes. It returns `source.Walked()` only after a second has passed and 0 before that. Short walks then report nothing, so an ordinary scan sends no noise. For this to work, `CarveSource` needs a walk counter that `BeginWalk` increments and an atomic `walked_` mark. `Touch` raises that mark, and it is called from `Reached`, `Load`, `FindByte` and `FindRaw`, so every kind of walk moves it. The mark is read from other threads, so it stays relaxed-atomic. Related to this, gzip's tar check can read the first inflated bytes that `Inflated` keeps, instead of running a second short inflate.

The serial path is simple. The value is clamped to `end` and reported as `walked - start` only when it beats both the last value shown and `start`, so the reports only ever rise.

The parallel path is harder. A searcher's walk may be speculative: its window may begin at a boundary the true sweep never reaches, because an earlier hit in the window jumps past it. So a searcher doesn't call `walking` itself. It publishes into a mutex-guarded slot holding the window index, the boundary it is testing and how far it has walked. It does this only when `clean`, meaning its window's hits were empty when the walk began. In that case the true sweep enters the window at or before that boundary and comes to the same walk. Once `sweep.At` returns, the searcher clears its slot by setting the window index back to the sentinel. Slots are assigned with `walkSlots++ % threads`.

When `walking` is set, the merger waits in 250 ms steps with `wait_for`. Each time a wait times out, it drops the lock and scans the slots for the index it is waiting on. It accepts a slot only when the slot's boundary is at or past `e`. The merger's own source gets a watch too, because the merger may itself walk for a long time. Both feed one `show` function that clamps to `end`, requires a value above `e` and above what was last shown, and keeps the reports rising. When `walking` is unset, the merger keeps the blocking wait as before.

The test should place a bzip2 bomb chain after 64 KiB of zeros, and run with 1 and 4 threads, both in place and not. The `walking` callback records each value and sets stop. The run must finish within a cap. The test then checks that at least one value was shown, that the first value is past the bomb's offset, that the last is within the image, that the values are sorted, that the position stayed at or before the bomb, and that nothing was found.